In the friend form, pasting text that is too long into the address box (Text4) or the name box (Text2) is refused outright, and nothing goes in. A paste should instead be cut to the room left under the typing limit and inserted at the cursor. Typing stays limited, and text the program sets stays unlimited.

Right now FriendForm sets a TypedLengthValidator on Text4 and Text2 as each box's QValidator. When a paste would push the box past its limit, the validator rejects the whole edit, so QLineEdit drops the paste instead of taking the part that fits. A validator only gets the finished string, which it may accept, refuse or rewrite. It cannot easily trim the pasted part around the cursor. So I will stop installing it with setValidator and construct it on the box itself, probably so it can watch the box's edits and cut the inserted text to the remaining room. Other users of TypedLengthValidator need a check, because its interface changes. The existing test that typing is limited but program text is not must still pass.

The new test should pin down a paste into an empty box, where 70 'a's leave 60. It should cover a paste between existing characters, where "xy" with the cursor at 1 becomes "x", 58 'a's, then "y". A paste into an already full box must change nothing. A paste of wide characters into Text2 must give 30 of them from 35. Each case pastes with a real Ctrl+V key event sent through the clipboard.